Outlines drawn through the GDI+ draw calls on the Qt backend do not match GDI+ for pens wider than a hairline. The most visible case is closed figures, such as rectangles, ellipses, closed curves and closed paths: the corner where the outline starts is left only partly covered instead of getting a full join like every other corner. Lines, polylines and arcs can differ at their caps and joins as well. All of these should stroke with exact joins and caps, as GDI+ does, so that rendered output and pixel comparisons agree.

Today every draw entry point calls `UsePen`, which sets the converted `QPen` and clears the brush, and then hands the geometry straight to QPainter through `drawPath`, `drawLine`, `drawPolyline`, `drawRect` or `drawEllipse`. Qt then chooses its own stroking route, and for thin but non-cosmetic pens that route favours speed over exact geometry. The visible result is that the starting vertex of a closed subpath does not get a proper join, so the corner where a rectangle, ellipse or closed curve begins is left part-covered. GDI+ always builds the full stroke outline with real joins and caps, so our output drifts from it.

The fix is to stop relying on QPainter's pen rasterisation for real-width pens. I can build the stroke geometry myself with `QPainterPathStroker` constructed from the same `QPen`, so width, join style, cap style, miter limit and dash pattern all carry over. I then fill that outline with `fillPath` in the pen colour. This produces the exact outline, including the join at the start of a closed subpath. The stroke should use non-zero winding so that overlaps are fully covered rather than cancelled; I expect the stroker's output to work that way, but it is worth confirming.

Cosmetic pens are the exception. A cosmetic pen's width is in device pixels, whereas the stroker works in the path's coordinate space before the painter's transform is applied, so stroking and then filling would scale the width wrongly. Those pens also have no joins worth matching. For them I keep the old behaviour inside the same helper: set the pen, clear the brush, then `drawPath`. Replacing `UsePen` with a single `Stroke(path, pen)` method on `DeviceScope` means the branch is written once, and no caller can set up a pen and then draw with some other primitive by mistake.

Every caller must therefore pass a `QPainterPath`. Paths, arcs and closed curves already build one. For lines I add a small `Line` helper that moves to the first point and draws to the second. The polyline case uses `addPolygon` on `ToPolygon`. That gives an open subpath, since `addPolygon` does not close it, which matches `drawPolyline`. Rectangles use `addRect` and ellipses use `addEllipse`. Both create closed subpaths, which is exactly where the join at the starting corner matters. The fill only uses `qpen.color()`, so a pen whose brush is a gradient or texture would lose it. I need to check whether `ToQPen` ever produces anything other than a solid colour. If it does, I should fill with `qpen.brush()` instead. I also need to check that a zero-length line still gets its caps drawn the way GDI+ draws them.

Two other things need a look. Any other draw functions in this file that still call `UsePen` must switch over, or removing it will break the build. Antialiasing and the painter's transform should stay as `DeviceScope` already sets them, because `fillPath` respects both.

Tests should draw a rectangle with a pen a few pixels wide and integer coordinates, then assert that the pixels at the top-left corner, where the outline starts, are fully covered just like the other three corners. They should also cover an open line with square and round caps against the expected extents, and a closed ellipse to make sure there is no seam. A cosmetic or one-pixel pen case should confirm that hairlines still render unchanged under a scaling transform.